A failed flush of buffered output is reported ("write error: …") only when the graph writer runs. Other places that write through the same output buffer should report a flush failure in the same way and fail the run, so that a write error is never silently dropped.

Today `run_write` prints the tree or dot output. If that fails it prints the memory message. It then calls `out_flush`, and on failure prints "write error: " with `strerror(out->err)` and returns false. That check lives inline in `run_write`, so any other code that fills an `out_buffer` would have to copy it. I want one function, with external linkage and placed before the anonymous namespace, so other code can share it. It flushes, reports the error on failure, and returns whether the flush succeeded. The other callers still need a look, and the function probably needs a declaration in the shared header.

In `run_write`, the flush must happen even when printing ran out of memory. So I evaluate the flush first and then combine it with `ok`. That way short-circuiting never skips the flush, and both messages can appear together. A test should check three things. A failing output gives the "write error" message and a false result. A successful write still returns true. The flush is still attempted after a memory failure.